The benchmark harness measures table opening and saving, but not the newer background work the sheet does: putting unsaved edits aside as a recovery copy, and what happens to the table when a signal ends the program. The save timing also stops as soon as the save call returns, even though the write may still be going on in a worker. I want timings for the recovery copy after an edit and for the end-of-signal put-aside-then-save path. I also want the save timing to cover the whole write. These runs must never write into the real user's home or data folders.

Right now the table branch of runCase only matches "table_1m" and "table_save". The save case times table.saveAction() with a completion check that always returns true. Once saving hands its write to a worker, that number only measures kicking the work off. Nothing measures the aside copy that follows an edit, and nothing measures the shutdown path. Both are things a user feels: a copy that lags is lost work on a kill, and a slow end delays exit.

I will widen the branch to any name starting with "table_" and split inside on the exact name. table_save now waits until pravella::asideWorkGoing() reaches zero, so it counts the whole write. table_copy times nothing itself. Its check waits for the aside work to drain and for a "*.tbld" directory to show up in pravella::paths::recovered(). I look at the folder directly rather than through any offer-recovered-work API, because a running instance's own copies probably aren't offered back to it. table_end times UnsavedWork::putAllAside() followed by saveAll(SaveMoment::End), which is what a signal's end does. It has a trivial check because both calls are expected to be synchronous; I should confirm that in the unsaved-work code. I need includes for paths, unsaved_work and read_aside.

A problem shared by all three cases is that opening the sheet already starts aside work. Before editing, I wait for asideWorkGoing() to hit zero. Otherwise the edit's copy timing, or the save timing, would absorb leftover work from the load. I use the same long 600000 ms bound as the load wait. The copies must not land in the user's real folders. So before building the table I point HOME and the XDG data, config and cache variables at dir + "/home", and wipe and recreate that folder for each case. Wiping keeps a previous round's .tbld from satisfying table_copy at once. The variables are set before anything resolves paths, which probably matters if paths caches its results. That needs a look, since runCase runs many times in one process.

The case list in main gains "table_copy" and "table_end". table_1m keeps its own branch. To check the change, I would confirm that table_copy reports a real delay rather than zero, that a fresh home contains no .tbld before the edit, and that the user's actual home stays untouched after a full run.